The repository interface is getting server-side copies: one for a single document, and one for a collection at depth 0 or infinity that reports the members it left out. The test fake does not support them yet, so copy handling cannot be tested without a real service. The fake also answers every listing with the same member list, so anything that walks several collections cannot be exercised.

Today FakeRepository::list_members ignores its URI. It answers the single `members` vector on success, or an empty one on failure. Once copies exist, code above the repository will probably list a source tree level by level, so each collection needs its own listing. I'm adding a `listings` map keyed by URI without a trailing "/". I strip one trailing slash unless the key is just "/", and fall back to `members` when there is no entry, so existing tests keep working. On failure I clear the output and return early. The out-parameter then holds nothing, which matches the interface's rule that out-parameters are useless after a failure.

The Repository interface gives the copies no default body, since their bytes never leave the service, so the fake must implement both. Each one records `copied_from` and `copied_to`. `copied_depth` is set to "0" or "infinity" for a collection and "" for a document, so tests can check what was asked. Both count and fail through a new kCopy op. copy_collection fills `left_out` only on success. Tests should pin the trailing-slash key lookup, the fallback to `members`, the empty output after a failure, and the recorded depth.